Help → Contents hands the local help file straight to whatever program the desktop picks. Often that is a browser, and sometimes nothing opens at all. The "Visit Our Website" address is fixed in the code, so it cannot be changed without a rebuild. Neither command can be tested without actually starting a browser. I want help read inside the program, with back, forward and a way back to the contents. Only real web links should go out to the browser. The website address should be a setting, with the product page as the fallback.

Right now `frmMain::mnuHelp1_Click` builds `programFolder() / "help" / "index.html"`. It throws if the file is missing and otherwise calls `QDesktopServices::openUrl` on it. `mnuHomePage_Click` opens the constant `kHomePage` the same way. Both run inside `trap` with logged steps. Because they call the desktop directly, `ScriptedDialogs` cannot intercept them. So I route every hand-off to the desktop through a new `UserDialogs::openUrl`. The fake records what it is given in `openedUrls`, and `desktopOpens` lets a test play a desktop with no browser. Help pages go into a window of their own: a `QTextBrowser` with `setOpenLinks(false)`, so that it resolves every anchor itself. Local files load in place, and http, https and mailto go to `openUrl`. Any other scheme is ignored, and no remote page ever loads inside the window. The home page becomes `SettingsStore::homePage` under "Options"/"HomePage". It is trimmed, and falls back to the old address when empty. The command, not the store, refuses a stored value that is not a web address.

Both handlers and their includes (`QDesktopServices`, `QFileInfo`, `QUrl`, `<stdexcept>`, `base/Paths.h`) leave this file. They probably move next to the help window. I still need to check that the menu wiring in `frmMain` and its header point at the new handlers. The help path now comes from `helpFolder()`. Tests should pin down several cases. A missing help file is reported. Relative links resolve against the current page, and external links are recorded rather than loaded. A blank home page setting uses the default, and a non-web setting is refused. A `false` from `openUrl` surfaces as an error.